The Resample function's source is out of line with the project's formatting: the Blackman window expression runs past the column limit, and one trailing comment's alignment is off by a space. I want it reformatted to the standard style, with no change in behaviour, so format checks pass and diffs stay clean.

Inside Resample's inner loop, the Blackman window weight w (0.42 plus the two cosine terms in x over reach) sits on one line long enough to exceed the formatter's column limit. Separately, the trailing comment "input samples each side" on the reach declaration is one column away from where the formatter aligns it relative to the comment on cutoff above it. Neither is a functional problem; it is purely layout that the formatter would flag or rewrite.

My fix is to apply the formatter's own output: break the w declaration after the equals sign with a continuation indent, and shift the reach comment by one space. I am not restructuring the expression into named intermediate terms, since that goes beyond formatting and is not needed. The arithmetic, operand order and constants stay exactly the same, so the samples produced are identical. No test needs to change; any existing resampling tests should pass unchanged, and a format check is what confirms the result.